The recording engine fake used by the audio engine handler tests is uneven. Its setFieldPoints method keeps its own locking and logging, apart from the shared recording path. Its listener calls log "listen:null" and "unlisten:null" variants that no test needs. I want every engine call logged as a plain word through one path, with any captured data stored under the same lock, so tests can rely on exact call sequences.

Today most overrides in RecordingEngine call Record, which takes the mutex and appends to calls. setFieldPoints instead takes the lock itself, stores the points in submitted and appends "set:<id>" by hand. That is a second copy of the locking logic. If someone later changes how calls are recorded, this method would not follow. I want Record to take an optional std::function that runs under the same lock right after the word is appended. setFieldPoints then records its word and stores the points as one step, so a test never sees the call logged without its points, or the reverse. I prefer this to adding a separate locked setter, because it keeps a single place where the mutex is taken. The callback must not call Record itself, since std::mutex is not recursive. I should also check that <functional> is already included.

The listener methods currently log different words for a null pointer. The handler probably always registers a real listener, so that split adds nothing. Plain "listen" and "unlisten" match the comment's promise that calls are recorded as words. Tests that read the log should now be able to assert exact positions, for example that "requestStop" is the last recorded call rather than just present somewhere.